When the download or install fails, the window still shows its failure texts in English whatever the chosen language. This covers the component that will not load, start or keep running, the "retrying" line and the engine-code message. The start-up and end-of-run boxes (missing launcher, no installation found, no permissions, game already installed) have the same problem. A Chinese, Japanese or Korean player gets an English sentence, or a raw key, at the moment they most need to understand what went wrong. Every failure text should come from the language file in the window's language and fit the row that shows it, in every language.

Today the download stage hard-codes its failure strings. It shows "Failed to load download component." or "Failed to start download component." from OnStartFailure, "Download component crashes." from OnSessionCrash, and builds "Download failed, retrying(%d)..." with StringPrintfW in OnDownloadFailed. None of these pass through GetLanguageText, so no language file can reach them. I am moving them to language keys behind small helpers, ComponentFailureText and RetryingText, and adding the keys to the key table so each language file has to carry them. The per-language view tests are the place to prove that this holds.

The parameterised MainWindowViewsTest already builds the window once per language and checks that texts fit with ExpectTextsFit. I will add one test that builds each failure text the way the program does and not from a literal. That way a key missing from a language file, a placeholder left unfilled, or a text still in English shows up as a failure in that language's run. The cases are engine codes through GetErrorMessage, the three component failures, the install step that did not start, the retry line, and the four box texts. A missing key probably shows through as the key itself, so I check for "TIPS_", and for a stray '{' after filling.

For the English check I need a rule that does not depend on knowing the translation. In a CJK window a text with no letter in the range from 0x3040 up to 0xFF00 covers kana, Han and Hangul. Such a text was never translated. The existing WritesHan leaves out Korean, so I add WritesCjk to include ko_KR. Latin-script languages skip this check and keep the key and placeholder checks, because English words can be legitimate there.

Where a text is shown matters. The box texts go to a system message box, so only the text itself is checked. Failure texts go into TextUIInstallFail on the failed view. I check that the control holds exactly the text and that it and all of its parents are visible, then run the fit check. The retry line is special. The stage now shows it through ShowDownloadState with kUiInitializing and keeps it while it waits. So the test puts the downloading view up first and then shows the retry state. It expects TextUIInfo to hold the text and layout_speed and TextUILeft to be hidden, because the failed try's speed and time left must not stay on screen.

For engine codes I pass an empty ErrorCodeTable. Then code 30004 step 2 has no table text and has to fall back to the generic key followed by "(30004, 2).", which pins down both the fallback and the suffix format. The network case, 30001 step 1, has to contain "(30001, 1)." and the check-network text. GetErrorMessage takes a Logger, so the test keeps a function-local static one. FillPlaceholders fills "{path}" for the installed-at text with a sample folder.

Other parts have to follow. The key table gets the new keys and every language file needs entries for them. The stage machine tests check that a windowed run ending on a missing launcher or a missing installation shows a box with the localized text and a silent run shows none. I still need to look at whether the install stage and the start-up code already read those keys, and whether any code besides this stage builds English failure text.